When the server closes the connection partway through a reply, the query client sometimes logs the wrong reason. This happens when the close comes while the client is waiting, and signals interrupt that wait, with or without a deadline. The failure line should always say "connection closed by the server" with the right byte progress, whatever the waits left in errno. Operators rely on that line to tell a server close apart from a time-out or a system error.

Today the receive loops return the complement of the bytes received when recv() gives 0, and leave errno as it was. The caller sets errno to 0 before the cycle, then reads SocketErrno() inside FailIo to pick the message. That works only if nothing in between touches errno. A wait that a signal interrupts and that is then resumed leaves EINTR there. So may an EAGAIN from a deadline-bounded non-blocking recv. The close is then reported as a system error instead of a closed connection. I would rather not clear errno in the caller. Instead, the cycles themselves set errno to 0 at the point where the peer closed: MoveCycle and RecvSomeUntil. The caller reads SocketErrno() right after the call and passes it to FailIo. FailIo also takes the failure code explicitly and no longer derives it with strcmp on the step name.

The test needs a server that sends a partial frame, pauses 150 ms, and closes, so that the client is really waiting at the moment of the close. It should run under a signal pelter, with and without SA_RESTART, and with a time-out of 0 and of 5000. In every case it expects a null reply and exactly one "connection closed by the server (5 of 12 payload bytes)" line. The table test gains the paused and trickled cuts, including a cut in the length bytes (2 of 4).